The time-of-day wheel picker only moves one step per tap, however far from the middle the tap lands, and it ignores the mouse wheel. Tapping a row should bring that row to the middle. Scrolling over a wheel should turn it by one step per notch, so the picker works naturally on a desktop.

Today touchesEnded turns the tapped wheel by a single step, back if the tap is above the middle and forward if below, and only when the tap is more than half a row away. A tap two rows down therefore moves just one step. I'll make the step count round((y - mid) / kRowHeight). A tap near the middle then rounds to zero, and a far tap moves its row into the middle. The guard that ignores a tap after a drag (draggedSteps_ != 0) stays as it is.

For the mouse wheel I'll override wheelEvent. It finds the wheel under the point and turns it by a step per 120 eighths of a degree. Touchpads send smaller deltas, so I'll keep the leftover in a new wheelDelta_ member rather than drop it. Turning away from the user gives a positive delta, and that should turn back, the same way a downward drag does. I also have to update the class comment. Tests should cover a click two rows off, a click one row above, a click on the middle that changes nothing, one notch away and two notches towards, and a half notch that turns nothing yet.